Each benchmark that writes files picks its folder on its own: the extract and edit benchmarks, and a third that falls back to /dev/shm. Each carries its own copy of the ZARNIK_BENCH_DIR lookup. The rule for where benchmark files go should live in one place, so that every benchmark follows it the same way.

Right now the extract benchmark's Root(), the edit benchmark's Root() and the stream benchmark's PackedFile() each call std::getenv("ZARNIK_BENCH_DIR"). Each checks that the value is both non-null and non-empty, and if it is not, falls back to a folder. For extract and edit that folder is fs::temp_directory_path(). For the stream benchmark it is /dev/shm. Each then appends its own file or folder name. The three copies differ only in the fallback and the name, so they can drift, and the comment describing the rule is repeated in each.

I'll put one helper, BenchPath(name, fallback), next to the other shared benchmark helpers in the corpus header. The fallback defaults to the temporary folder. The stream benchmark passes "/dev/shm" explicitly, so its behaviour stays as it is. An empty variable must still count as unset. The edit benchmark now needs the Corpus.h include, the corpus source needs <cstdlib>, and the corpus header needs <filesystem>. A check should pin down three cases: the variable unset, set but empty, and set.